The About command has no test. Nothing checks that choosing it opens a modal box titled "バージョン情報 Quirel", so a regression in the dialog's modality or its title would go unnoticed. I want the test suite to pin down both properties.

MainFrameTest already covers the tool bar and the enabling of commands through frame.RunCommand, but no test runs kAbout. The About box is probably an exec()-style modal dialog, so calling RunCommand(kAbout) directly would block the test until someone closes it. To avoid that, I queue a QTimer::singleShot(0, ...) before running the command. It fires inside the dialog's own event loop, picks up QApplication::activeModalWidget(), casts it to QDialog, records its windowTitle, and accepts it so that RunCommand returns. This requires including QApplication and QTimer.

One edge case matters. If no modal widget exists, the ASSERT_NE inside the lambda only returns from the lambda, not from the test. So I also check the captured title after RunCommand. An empty title then fails the EXPECT_EQ against "バージョン情報 Quirel". That single assertion checks that the box is modal and that it names the program.